When many small files download, each message a worker sends to the page costs its own wake of the page's thread. The page's thread spends its time being woken and switching rather than delivering, and under heavy traffic the workers slow down with it. Messages that arrive while the page's thread has not yet got to earlier ones should be delivered together in a single wake. Per-thread order must hold, a settle must still not return before earlier messages are delivered, and backpressure must still apply.

Today `queue` bumps the shared `inFlight_` counter and posts one closure per message to the control's home thread. Each closure fires a single text and decrements the counter. `settle` waits for that counter, and a worker calls it once more than `kMostQueued` messages are outstanding. So n messages mean n posts and n wakes of the page's thread. I want one shared `Batch` holding a mutex, the pending texts, a `posted` flag and the in-flight count. A worker appends its text, and it posts a delivery only if none is already pending. The delivery swaps out every waiting text, clears `posted`, fires the texts in order and subtracts their count. Batch has to live in a shared_ptr, as the counter does now, because deliveries can outlive the sender.

The post itself must happen under the lock. If a worker released the lock before posting, a second message could join the batch while the delivery was not yet queued. A settle queued in that gap would then run ahead of it. If the post fails, I drop the texts that never got a delivery, take them off the count and report the failure. On the home thread I still deliver at once, but through the same drain, so texts that are already waiting go out first and order holds.

A test should pin down ordering across a burst, that settle follows every earlier message, and that a failed post leaves the count balanced. Whether the invoke path keeps reporting undelivered correctly still needs a look.